When a clinic shares its data on a server and that server drops or cannot be reached, saving or deleting a drug in the drug catalog window says "无法写入数据库" as if a local file could not be written. It should name the server and give the reason, then say what was not done. Without that, staff cannot tell a network problem from a disk problem.

In DrugCatalogWindow::save() and remove(), a failed store shows a fixed message, "无法写入数据库，药品未保存。" or "…药品未删除。". The same hardcoded wording appears in the word-list, main-window and settings paths, and TestTwoDesks pins it for a dropped server. In the server case the message is wrong: the session was lost, and nothing was wrong with any file. The store knows whether it is on a server, what the connection problem is, and the server info. So I am giving Store one notWritten(what) call, and every window routes its refusal through it instead of repeating the check in each place.

When on a server with no connection, or with the link down and a non-empty error, the message becomes "无法连接共享数据库：<described server>（reason）" followed by a newline and the part saying what was not done. Otherwise it falls back to the old "无法写入数据库，" prefix. The "what" part stays separate so each caller keeps its own ending. The window code keeps its warning logs and its early returns. The existing two-desk tests need to check the new prefix and the "）\n处方未保存。" and "\n未添加。" endings. A drug-catalog case with a dropped server would probably be worth adding.